When writing a file fails partway, or the process dies mid-write, today's writer leaves a truncated or half-written file at the target path. That clobbers whatever file was there before. A write should either fully replace the file or leave the old one untouched, with no leftover debris.

Right now writeNewFile calls fileSink::create, which truncates the target in place. It then runs the caller's write callback and closes. If the callback fails, it closes, drops the close error and returns the write error. The header says outright that a partly written file is never removed. So a failed or interrupted export destroys the previous contents. Cleaning up after a failure would not help, because the truncation has already happened.

Instead I'll write under a temporary name next to the target, flush it, and rename it over the path. A pendingFile type handles creation, and its destructor removes the temporary if commit never ran. The write-failure path then just returns the error. fileSink needs adopt, to wrap the descriptor pendingFile opens, and sync via fdatasync, so the data reaches disk before the rename.

Tests should check two things. After a failing write, the old file is intact and no temp file remains. After a successful write, the new content has replaced the old. The test server helper probably gains a shell-setup hook for provoking such failures.